When an options file or option value can't be used, the quillate CLI handles it like any other unexpected failure, not like a usage error. It should print "quillate: " and the message, then exit with the same bad-usage code as bad arguments and package errors, so scripts can tell user mistakes from internal faults.

In `main`, the command runs inside a try block. Some catch handlers, including the one for `quillate::EPackageError`, write "quillate: " plus `e.what()` to stderr and return `ExitBadUsage`. Whatever reaches the generic `std::exception` handler gets different treatment. Options errors are probably thrown as `quillate::EOptionsError`, declared in `host/Options.h`. That header isn't included here and nothing catches the type by name, so these errors fall into the generic path. An unusable options file then looks like an internal fault rather than bad input.

I'll include `host/Options.h` and add a dedicated `EOptionsError` handler next to the package handler, with the same message format and `ExitBadUsage`. Order matters. If `EOptionsError` derives from `std::exception`, its handler has to come before the generic one or it never runs, so I'll put it right after the `EPackageError` handler. I still need to check whether `EOptionsError` and `EPackageError` share a base, since that could also affect which handler catches first.

For tests, a malformed options file and an invalid option value should both give `ExitBadUsage`, with "quillate: " followed by the error text on stderr.